When the configuration is written to a kind-48 controller whose firmware version is below D, F or G, the write still sends the settings that only newer versions report. The configuration read never fetched those values, so the write sends zeros over whatever the device holds. The device's own values for those settings should be left alone: an ordinary write should send only what the read actually took in. Writing the factory defaults should still send every setting. The test's expected write traffic for each version has to match this.

WriteFrames(char version) builds the frame sequence the test expects when the window writes a kind-48 configuration. It sets flags for versions D, F and G. Where a setting is gated by version, it does not leave the frame out. It keeps the frame and swaps in a zero value: B(43)/B(44) below D, W(19), W(18), B(49), B(50) below F, and B(52), W(24), W(25), W(20), W(21) below G. That matches what the program does now. Its b8 and w16 helpers in writeRoad write every id no matter what the read skipped. So an older device has those parameters overwritten with zero.

The fix goes in the production write. The list of gated settings gets a single home in TDataManager. The read uses it (ReadModelDataD8 and the loaded-settings reread). The edit write also checks it through Kind48ConfigurationReads, except when FFactoryWrite is set. The test's expectation has to follow. I could keep the zero-filled frames and just filter them afterwards. But building the vector in pieces, with the D, F and G groups added only when the version flag holds, says what the device should see more plainly. It also keeps the order the device receives frames in: the D pair between B(39) and B(12), the F group after B(10, 38), and the G group last. I'll put a short comment on the helper so the reason is clear.

Some edge cases to watch. The gated table also lists 47 and 17 for G, but this frame list has no B(47) or W(17). So I add nothing for those ids here, and only drop frames for ids the list already had. The factory-default path still writes everything. Any test that checks WriteDefaultConfiguration probably expects the full set with real values, so it probably needs its own expectation rather than this helper; I need to look at that. The ungated frames, including the request with the RPM word 9348 and id 10's 38, stay as they are.

A test should pin down four cases. A version below D sends none of the gated frames. A version from D but below F sends only 43 and 44. From F, the F group appears. From G, every group appears. In each case the frame order and values should be exactly as the list gives them, and no frame should carry a zero in place of a skipped setting.